A gzip response or file that is small but inflates enormously (a run of zeros, say) still has to be inflated whole, one input block at a time, in memory. That is true when such a body is downloaded to a file, inflated as it arrives or once it is whole, and when a compressed file is inflated to another file. A few hundred kilobytes of input can then turn into a very large buffer. Memory use while inflating should stay bounded however far the data expands. In-memory size limits should also trip close to the limit, not a whole block past it.

Today `uncompressBytes(bytes, length, error)` hands back everything one block inflates to as a single `Data`. Every caller inherits that. `uncompressData` with a maximum length feeds 16384-byte slices and checks the bound only after each slice is fully inflated. The file path's `feed` returns the whole inflated block for the writer to store. The memory-body and streamed-download paths in the request code do the same with whatever chunk arrives. Deflate can expand input roughly a thousandfold, so a single slice or a single read block can become a buffer far larger than anything the caller meant to hold. Slicing the input is the wrong knob, because the danger sits in the output.

I want an overload that inflates a block but pushes output out in pieces of at most `kPieceLength` (262144 bytes) through a `PieceTaker` callback. The callback can stop the work by returning false. I considered just shrinking the input slice further. That still leaves the output of a slice unbounded in principle, and it multiplies calls for ordinary data. Driving `HttpZlibStep::run` with a capped output length bounds memory directly. The callback also lets each caller decide in its own terms, whether that is appending under a bound, writing to a file or checking for cancel. The old single-buffer overload can stay for callers that want it.

The loop needs care. I still walk the input in slices, now 65536 bytes, and pass the fresh input only on the first step of each slice. After that I keep stepping with no new input. I leave a slice only when `avail_in` is zero and the last piece was not full, because a full piece can leave output pending inside zlib even once the input is used up. The output size hint is the smaller of `kPieceLength` and the larger of one and a half times the slice or the last piece's length. That way ordinary data does not allocate a quarter megabyte per step. On `Z_STREAM_END` I mark the stream ended and stop, because trailing bytes are not body. On every way out, whether error, refusal, end or normal return, I clear `next_in`/`avail_in` so the stream never keeps a pointer into the caller's buffer. A refusal from `take` returns false with no error, which tells it apart from a zlib failure. Empty input now simply returns true, so the file feed no longer needs its special case for zero bytes.

Callers change with it. `uncompressData` with a maximum sets `*tooLarge` from inside the callback, and it checks that before looking at the error, since a refusal carries none. The truncation check, `closeStream` or `Z_BUF_ERROR`, stays after the inflate. `HttpZlibFile::Stream::feed` gains a `Writer` argument and returns a bool, so each piece goes straight to disk. The in-memory request body checks cancel and the bound per piece. The streamed download writes raw and inflated bytes to their files separately, piece by piece, instead of inflating a whole chunk in `takeChunk`. Tests that set `feed` by hand need the new signature.

One edge case: `take` may be called many times for one block, so anything it does must be cheap and must be able to repeat. A cancel can now also land in the middle of a block rather than only between slices.

A test should download a gzip body of zeros that inflates to 300 MiB to a file, both on the fly and at the end. It should run in a child process under a memory limit, so that only an inflate with bounded steps can finish. It should then check that the output is whole.